When the server's own compression is enabled, the web root's static files can reach clients double-encoded. A precompressed gzip copy, or a .wasm or .data file, gets compressed again on every request. Files should go out exactly as kept, with at most the one encoding we chose.

Today WebRoot::Serve picks the gzip copy when the client accepts it, sets Content-Encoding to gzip, and hands the bytes to set_content. For a plain set_content reply, httplib may then apply its own compression whenever the client's Accept-Encoding allows it. That wraps our gzip copy in a second encoding, and it also recompresses payloads like .wasm and .data that gain nothing from it. Replies built with a content provider of known length are left alone by the library, so I serve through set_content_provider with bytes.size() and copy slices out of the kept string. I could turn compression off server-wide, but that depends on how the server is set up, not on this function.

The lambda captures a reference into the loaded file. Because of that, the kept bytes must stay alive and unchanged while a reply is sent. The header comment for Load should say that loading happens before serving starts. An empty body goes through set_content, which is probably safer than a zero-length provider. The test should check three things. The gzip reply carries exactly one Content-Encoding. A page requested with "gzip, deflate, br" carries none. The page body arrives intact.